The logic API test for game-object notifications only checks notices posted straight through the notification manager, such as the timer notice from object A to object B. It never checks the path a sound takes when it finishes. A game object's sound should be able to send its "sound complete" notice the way any instance sends, and the owning object should hear it through a registration that names the sound as the target. The registration should also stop working once it is unregistered. Scripts rely on this to react to their own sounds ending, so it needs a test.

The test registers object A for notices, fires NO_TIMER through Notifications().Notify and counts what arrives in gHeard. It then checks that unknown notification types leave nothing behind and that deleting A silences it. None of this touches an EFInstance sending for itself. A sound is such an instance: it carries its own UID and an mpGameObjectOwner, and calls Notify( type, data, flag ) on itself. Whether that call actually reaches a registration keyed on the sound's id is exactly what a script waiting on NO_SOUND_COMPLETE depends on, and nothing pins it down today.

I'll add this case in the middle of the existing test, where A is alive and registered and the counter stands at two. That way it shares the same registrant and function index (FN_HEARD) rather than needing a new fixture. I need the EFInstance header and a constant for the sound's id, 0x17000005. I give the instance that UID and make A its owner. Then I register A with APIgameobj.RegisterNotify for that id and NO_SOUND_COMPLETE, and have the sound notify with null data. The count should reach three. After UnregisterNotify, a second notify must leave it at three, which shows the unregister really removes the record and does not leave a stale one behind.

The added delivery pushes the later expectations up by one. Nothing in the unknown-types loop should add to gHeard. So the final check, after A is deleted and the timer is posted again, becomes three instead of two. The sound is a local and outlives A with a dangling owner pointer. It is not used again after the unregister, but that probably deserves a look in case the instance's destructor touches its owner.